Several test files each repeat the same small helpers: a function that reads a whole file into bytes, exists under different names, and returns different fallbacks. Data functions also spell out a run of QTest::addColumn calls. This duplication should go into one shared test-support header, so the tests read shorter and stay consistent with each other.

In this encryption test, failureGivesEmptyResult_data calls QTest::addColumn four times, for key, text, salted and failure. interoperatesWithIndependentGcm_data calls it three times, for password, secret and data. Other test files repeat the same pattern. They also keep private copies of bytesOf, readAll and fileBytes, and one of those returns "(unreadable)" where the others return an empty array. They also repeat the block that creates a FullDisk and skips the test when it is not mounted. I want a single "../testsupport.h" with a variadic columns<Types...>(names...) helper, a shared fileBytes, and a macro for the full-disk setup.

Here I only include the header and replace each addColumn run with one columns call. The types and names must stay in the same order, because the newRow streams depend on column order. The helper has to register the columns in argument order, and a mismatch between the number of types and names should fail to compile. The existing data-driven rows are the real check: they must keep passing unchanged. The key/value save test probably depends on fileBytes returning something other than an empty array for an unreadable file, and that still needs a look.